The UTF-8/UTF-16 conversion helpers are copied word for word into both the registry code and the filesystem code. A wide-string helper already exists on the UI side, so the sys layer cannot use it without depending on UI. There should be one shared set of conversions that both sys and UI code can use, so that a fix to conversion only has to be made once.

Today the registry code and the filesystem code each define their own anonymous-namespace Widen and Narrow. Both wrap MultiByteToWideChar and WideCharToMultiByte and take a std::size_t length. A wide helper with Widen and Narrow overloads already exists under ui::win32. Its Narrow takes an int length, and it also has a std::wstring overload. I am moving that helper into sys::win32 rather than making sys include a ui header, because the dependency should point from ui to sys. I also drop the local copies and bring the shared names in with using-declarations, so the call sites keep their short spelling.

The shared Narrow takes an int, so the callers that pass a length from another type now cast explicitly. In the registry string read, that is the std::size_t length after it is trimmed at the first embedded null. In the filesystem code, CurrentDirectory and ProgramFilePath pass the DWORD count returned by the Win32 call. UI code that included the old header probably needs its include path and namespace updated, and the build files need to list the moved source. Tests should check empty input, non-ASCII round trips, and registry strings that contain embedded nulls or are not null-terminated.